In the indexing report dialog, pressing the output button with an empty reflection list currently writes the header into indic.out and overwrites any earlier report. The button should warn "No calculated reflections!", leave the existing file untouched and keep the dialog open.

Today, when the calculated list is empty, TForm3's BitBtn1 handler still writes the report head into indic.out; the test even expects the file to contain "Theta Min =   5.00". Only after that does it warn and stay open. So a user who clicks too early loses the report that was there before and gets a file holding only a header. The fix is to check for an empty list before opening indic.out for writing. It is not enough to delete or truncate the file afterwards, because the earlier report must survive as it is.

The test should create indic.out with earlier content before clicking. It then checks that the file is still exactly "previous report\n", that the one warning is "No calculated reflections!", that the window is still visible and that nothing was opened. I rename the test to say the dialog now writes nothing. I need std::ofstream to seed the file. The test for a failed write probably keeps working, but I should confirm that its path still runs after the new early return.